The merged output and the temporary joined audio file are named by separate code with separate rules. As a result, the dry run can show a name that the real merge then does not use. When the source file names are long, the built name can go past the file system's limit on file name length, and the merge fails. A name is also only checked to be free, never claimed, so two merges running at once can pick the same file.

Wanted:
- One naming rule for both files. The output is named "merger-", then the video name, then the audio name.
- Names shortened on character boundaries to fit the limit.
- A merge actually claims its name before it uses it.

Today `MakeOutputFileName` makes sure the stored output folder exists; if it cannot create it, it warns and stores the default folder for later merges, but still builds the name in the folder it read. It then appends a slash if one is missing and builds the stem from the folder plus the base name without its extension. It tries "_(new)" plus the suffix, then "_(new_1)", "_(new_2)" and so on, until `NameTaken` says nothing has that name. `NameTaken` counts a dangling symbolic link as taken. Nothing limits the length of the name. Nothing is created either, so the name is free only at the moment it is checked. The temporary audio name is built elsewhere, in the merge plan and merge job. The job decides whether a file is its own temporary file by looking for a "tempaudio-" mark in the name.

These are three separate problems. First, a long video or audio name can push the file name past the folder's limit, and the merge then fails when it opens its output. Second, cutting a name by bytes is not enough, because a cut in the middle of a UTF-8 sequence leaves an invalid name. Third, check-then-write lets two merges choose the same name. I want the dry run and the merge to go through the same rule, so that what the user sees in the dry run is what gets written.

I will describe a name as a pattern: a folder, a prefix that is kept whole, parts that may shrink, a separator between the parts, and an ending function of the try number that carries the counter and suffix. The ending is recomputed on each try because the counter grows. The budget for the parts is the limit minus the prefix, the ending and the separators. I could cut only the last part, or cut every part in proportion, but a very long video name would then still squeeze a short audio name. Instead I give all parts one common cap and choose the largest cap whose total fits, using a binary search over the length of the longest part. Parts shorter than the cap stay whole. `CutToBytes` then moves the cut point back over continuation bytes.

`FreeFileName` works in two modes. In Propose mode, used for the dry run, it keeps the `NameTaken` check and creates nothing. In Reserve mode it opens each candidate with O_CREAT, O_EXCL and O_NOFOLLOW. EEXIST means the name is taken and the next counter is tried. Any other error stops the search and returns nullopt with the reason. `FileNameLimit` asks `pathconf` for _PC_NAME_MAX, moving up to the nearest folder that exists when the output folder has not been created yet, and falls back to NAME_MAX.

There are some edge cases. If the prefix and ending alone reach the limit, the budget becomes 0 and the parts come out empty. The name can still be too long in that case, and then Reserve reports the open failure. An empty folder is treated as ".". Joining the folder and name goes through `JoinPath` instead of adding the slash by hand. Folder handling moves into `PrepareOutputFolder` so it can be called on its own. `MakeOutputFileName` keeps its old shape, with no prefix and a single part, but goes through `FreeFileName` and borrows its ending from `MergeOutputPattern`, so its short names should not change. The merge job probably needs to reserve both files, remove the temporary file and any unused output itself instead of relying on the name mark, and the merge plan's same-file guard for "tempaudio-" names needs a look once names come from reservation.

Tests should pin down the following. `NameAt` with parts that fit leaves them unchanged. With one long part and one short part, the short one survives whole. A multibyte character at the cut point is never split. Counter endings are "_(new)", then "_(new_1)", and "_(1).mp3" for the temporary audio file. The total never exceeds the limit when a budget exists. Reserve skips an existing file and a dangling link and leaves an empty file behind, and Propose creates nothing. `FileNameLimit` works on a folder that does not exist yet.